Saving a time slice does more than it should, and its elapsed time can come out wrong. If a start or stop time is set to what the slice already holds, whether as its stored text or as the moment that text means, the slice still counts as changed. A save then rewrites the row and announces the change. Rows written by another program should keep every byte unless something really changed. When the clocks go back, a stop in the repeated hour must keep its own pass. A slice with notes but no tags should show just the note, with no leading " : ".

Today, setting START_TIME or STOP_TIME to the value a slice already holds still counts as a change. The editor test for the running slice shows it: the second commit after the typing pause writes the same time again, so one save is recorded. For rows this program wrote, that only costs a redundant write and a change event. For rows another program wrote, the save can rewrite the time columns and elapsed_time in this program's own form, even though nothing was edited.

So a time set on a slice should be compared with what the slice holds before it counts as a change. The comparison has to work both ways a caller can give a time. One is the stored text itself, as a view round-tripping a field would pass it. The other is the moment that text reads as. Comparing only moments would miss odd texts that do not read cleanly. Comparing only text would miss a QDateTime equal to the held moment. Once nothing is marked dirty, save() should touch no row and send no event on the TimeSlicesModel.

The other half is the elapsed time when one time really changes. It should be counted from the new moment and the slice's other moment as the slice holds it, and not from that text read fresh. In Europe/Berlin on 2026-10-25, a row with start 02:30, stop 02:10 and elapsed 2400 can only mean a start in the first pass and a stop in the second. A fresh read of "02:10" probably lands in the first pass and gives a wrong or negative span. I want SliceTimes::moments to give the held moments, with the stop's offset taken from the stored elapsed time. Moving the start to 02:20 in the first pass should then store 3000. Moving the stop five minutes later should give 02:15 and 3300, with the pass read back from the 3000 just stored.

The edge cases come mostly from rows other programs write. I want to cover a stop at 9999-12-31 23:59:59 and a start at 0001-01-01. I also want an hour of 24:00:00, an elapsed time stored as the text 'abc' or as the quoted '3600', and a running slice with NULL stop and elapsed. The test compares quote() of the three columns before and after, so a change of storage class is caught as well as a change of value. It sets the moment only when DateText::isStoredForm accepts the text, because a text like 24:00:00 has no moment that prints back the same. I also want a static reread(int id) helper, since these rows are made by SQL and not through a record I hold.

TagsAndNotes joins tags and notes with " : " even when there are no tags, so a bare note shows as " : Called back". It should put the separator only between two non-empty parts. A note alone then reads "Called back", the tags alone still read "Alpha", and a slice with both reads "Beta : call". The formatted "tagsandnotes" field follows the same rule.

Other tests move with this. The active-slice editor test should now expect zero saves for the repeated commit. Its start field should show the seconds the slice holds, 10:15:42. That display change probably belongs to the same work, and I still need to look at it.